Two benchmark sources each carry their own identical copy of a helper that pushes or pulls an exact number of bytes through a socket, retrying through time-outs. The copies can drift apart, and any future socket test or benchmark would need a third one. I want one shared definition that every benchmark and test uses, with the ping-pong benchmarks behaving exactly as they do now.

Both benchmark files define the same free function, move_all. It loops until length bytes have moved and sends or receives a chunk of whatever remains, cast to int32_t. It adds transfer.count on socket_outcome_t::moved, keeps looping on nothing_moved (a time-out), and returns false on any other outcome, meaning the peer closed or the socket failed. The raw_socket_ping_pong echo thread and the client loop in each file depend on it. Keeping two copies invites silent divergence. The shared socket test header already holds helpers such as scoped_socket in the socket_test namespace, so that is the natural home.

I'll move the body unchanged into that header as socket_test::transfer_all and mark it inline, because the header is included from several translation units. A non-inline definition there would break the one-definition rule at link time. The new name reads better than move_all and carries the namespace qualifier at each call site. I'll add a short comment saying it waits through time-outs and returns false once the peer closes or the socket fails. Each benchmark then drops its local copy and calls the shared one. Semantics stay the same, including the int32_t chunk cast, which truncates for lengths above that range, as it already does. No new test is needed. The benchmarks still passing their ping-pong loops without "ping-pong failed" shows the helper behaves the same.